Golden page files are compared byte for byte against whole rendered pages, and most pages come out as one long line of HTML. When a page changes, the test failure and the review of the regenerated golden file show a single enormous line, so nobody can see what actually moved. Golden files should hold one tag per line so failures and reviews are readable, while the comparison stays byte for byte.

Right now ExpectGolden reads tests/golden/<name> and compares it with `actual` exactly. With TB_UPDATE_GOLDEN=1 it writes `actual` verbatim. Our pages are mostly unbroken HTML, so both the gtest message and any diff of the golden file collapse into one line. I don't want to drop byte-for-byte comparison, and I don't want to reformat or pretty-print HTML, which would hide whitespace differences. So I'll apply one reversible transformation to both sides: put a newline before each opening tag, meaning a '<' followed by a letter or '!', and change nothing else. The rendered bytes stay intact apart from those newlines. The writer and the comparer then go through the same function, so the two paths can't drift apart.

Edge cases: no break goes before the very first character, so a page starting with '<' doesn't get a leading newline. Closing tags ('</') and a stray '<' followed by a space or digit stay inline. I cast to unsigned char before calling isalpha so GB18030 bytes don't cause trouble, and I check the bounds on the lookahead at the end of the string. I'll declare the helper in the header so tests can use it. All existing golden files have to be regenerated with TB_UPDATE_GOLDEN=1. A test should check that the break lands before '<a' and '<!' but not before '</' or at position 0.